A Subject line whose encoded word names a charset we don't recognise, such as =?x-unknown?q?abc?=, stays as the literal encoded form instead of readable text. The test only checks that the result is valid UTF-8, so this is never pinned down. The payload of such a word should be decoded: bytes we can't interpret become "?", and raw bytes elsewhere in the subject are still read as Latin-1. That way users see the text, and the tests state the exact result.

Today SubjectsAreDecodedToUtf8 expects the unknown-charset case to come back unchanged as "=?x-unknown?q?abc?=", and then skips the equality check for any case containing "x-unknown". The only thing asserted is validity: is_utf8 holds. The odd case "=?x-unknown?b?/w==?= \xFF\xFE" is checked the same way, plus a check that no NUL appears. I want exact expectations. The q-encoded "abc" should decode to "abc", which drops the skip, so every case gets the same EXPECT_EQ. The base64 payload /w== is the single byte 0xFF, which can't be interpreted under an unknown charset, so it should become "?". The trailing raw 0xFF 0xFE should follow the same Latin-1 fallback that already turns "raw \xE9t\xE9 latin" into "raw été latin", giving ÿþ as "\xC3\xBF\xC3\xBE". Replacing bytes is better than passing them through, because "unknown charsets never pass raw bytes through" must still hold. The no-NUL check stays. The decoder probably needs a matching change, and I still need to look at where it handles unknown charsets.

Separately, the loop in UnreadableInputGivesTheEmptyRecord takes each std::string by value from the initializer list. That copies each string for no reason and probably draws a range-loop copy warning. Binding by const reference fixes it. The same loops in the sender-check and body tests get the same treatment.